Several benchmark programs each carry their own copy of a millisecond stopwatch helper, and two of them also carry their own generator for the word-text subject. That generator is the one that writes random words, three in five ending in a digit, wrapped into lines. The copies are identical in behaviour but can drift apart. The benchmarks should share one timing helper and one text generator, so their figures stay comparable and a fix lands everywhere at once.

Today this benchmark defines its own Clock alias over std::chrono::steady_clock and a Millis function that times a std::function in milliseconds. It also defines MakeText(qsizetype), which builds seeded (std::mt19937 with seed 7) lines of sixteen stock words. Three in five words get a digit, and a line breaks once the column passes 70. The dialog benchmark has the same three pieces, with MakeText taking an int and spelling the newline choice as an if/else. The matches benchmark repeats Clock and Millis alone. Because the generators use the same seed and rules, they should produce the same text, but nothing keeps them in step.

I'll put Clock and Millis in a shared header beside Median.h, in a bench namespace. Each benchmark then pulls them in with using-declarations, so call sites like Millis(...) and Clock::now() stay unchanged. The word generator goes into a header next to these benchmarks as bench::MakeWordText, taking a qsizetype so both the qsizetype and int callers fit. Each MakeText call becomes a call to it, including the 16 MiB paste and the one-million-character line. The shared version has to keep the seed, word list, digit odds and wrap rule exactly, or every printed figure shifts. A quick check should confirm the shared generator reproduces the old text for a given size.